When a database opened read-only is closed while one of its snapshot record sets is still partway through its rows, the read appears to stay alive. That can block a second, writable connection from changing the table. Closing a database should end the reads of every record set it opened.

A snapshot record set reads on as it moves, so after a single moveNext its statement is still running against the connection. Closing the database should finish those statements. If close leaves them running, a read may stay open on the file and get in the way of a writer on another connection. I want close on the database to reach every record set it opened and end its read first: reset or finalize the prepared statement, then let the connection go. Stepping the statements to the end would be wasteful. The record sets themselves may outlive the database through shared pointers, so after close they should be invalid rather than hold a live statement. Whether the record sets then report ObjectInvalid, as the database does, still needs a look.

The test builds a table with 50 rows. It opens a reader with open(true), opens a Snapshot record set and moves it once so its read is mid-stream, and then opens a writer with open(false). Then it closes the reader and deletes the ten rows with id below 10 through the writer. It pins that recordsAffected is 10, meaning the delete succeeded once the reader's read had ended.